When a second stop signal arrives while a first stop is under way, the program exits at once and can leave a result file's temporary ".part" file in the working folder. A second signal should still end the program immediately, but it should leave no temporary file behind.

Today TakeStopSignals hands the first signal to the stop thread. Any later signal, seen while StopSignal is set or StopUnderWay() is true, calls _exit(128 + sig) right away. The stop thread removes temporary files in EndAllForStop. That stop may still be waiting for the registry lock, for example behind an opening, close or rename, when the second signal arrives, so _exit cuts it off before any unlink runs. Before exiting, the signal thread should therefore call a registry routine that removes the temporary files. It must not wait for a write, or the "ends at once" promise breaks. It also cannot read the file table unguarded while an open or close changes it.

The registry routine will use try_lock with a short deadline, so it waits only for a brief open, close or rename. It also checks a flag that says the stop already holds the table for good. For that, StopLock needs a try_lock that records the held lock the same way lock() does. If the deadline passes, the routine removes nothing and the exit goes ahead. The lock stays held because the process ends next. A test should send two signals about 0.3 ms apart while a ".part" file exists. It should expect exit status 128 plus either signal, no ".part" file left, and every remaining ".vtu" file whole.